When an address line ends in a postcode and town, the town comes out differently from how a standalone postcode line reads it. "Calle Sol 1, 28013 Madrid (Madrid)" gives the municipio "Madrid (Madrid)" instead of "Madrid". An address line should apply the same town rules as a postcode line: keep a bracketed article, drop a trailing province, and unwrap a bracketed town.

Today the postcode file has a function in an anonymous namespace, townOf. It trims edge characters (commas, hyphens, blanks). It keeps a trailing bracketed article such as "(Las)", drops a trailing province such as "(Madrid)", and unwraps a town written entirely in brackets. Postcode::from uses it. Address::parts only calls UnicodeText::trimBlanks on the captured town, so none of those rules apply there. Copying the logic into the address file would let the two drift apart, so I am exposing it instead. Postcode gets a public static townOf. The internal helper becomes readTown, so the new member name doesn't clash with the namespace-scope one, and Postcode::from calls readTown. The declaration in the Postcode header still has to be added.

In Address::parts I include the Postcode header and call Postcode::townOf. I set "municipio" only when the result is non-empty, because trimming and dropping brackets can leave nothing behind. The test should check, for "Madrid (Madrid)", "Rozas de Madrid (Las)" and "(Madrid)", that the address municipio equals the town Postcode::from reads for the same text. It should also pin down the full parts map for one of those lines.